The installation ships a motor database: each motor is a file set under DRIVEDAT, split into Servo and Induction folders. No test checks that these shipped files still read through the program's normal file-set reader. If one is malformed or has lost its motor data, nobody notices until a user picks that motor. We want a regression check on a representative servo motor and a representative induction motor. It should confirm that each reads cleanly and carries its expected motor data.

The file-set tests exercise ParaBase with files they build themselves. Nothing loads the real motor files the installation provides. I want to read a synchronous motor and an asynchronous one, SM_48Nm_3000rpm.00D and ASM_2k2W_1430rpm.00D, through InitFile and ReadFileBase, the same path the program uses for its own files. ReadFileBase must return 0, and on failure the message should include MessageBuffer. For each motor I check parameter 153, the motor type (1 for synchronous, 0 for asynchronous). I check 852, rated torque (4.8 and 14.7), with a tolerance because the stored value is probably a float. I check 844, pole pairs (4 and 2). Parameter 852's entry must sit in SCGroup 5, the motor data group that taking a motor writes into the drive. The value text table must carry "English" at (3, 1). Array object 42 must exist with three elements, counted with the existing Elements helper. Running both motors through one loop keeps the checks identical, and streaming the path into each failure shows which file broke.

Adding real files under the runtime tree has side effects. The variable-list test asserted that FIRMDATA was empty after a failed build. It should instead compare against a sorted snapshot taken before the build, so any lists the installation ships there survive. Sorting keeps that comparison stable regardless of directory order. The first-run test's expected window title and log line change from "Position control" to "Position program".